Two test files each define their own identical helper that reads a line from a pipe, waiting at most 10 seconds. These are the bulk-mode tests and the bulk-threads tests, which check that the tool answers each input line before the next one arrives. The helper should live once, in the shared test support used by both, so the two files cannot drift apart.

Right now the threads test file has its own static-looking `ReadLineWithin10s` right above the `Coprocess` struct. The bulk-mode test file has a byte-for-byte copy. The helper loops until the line ends in a newline. Each pass polls the descriptor with a 10000 ms timeout and reads one byte. It stops early on a timeout, on a poll error, or on a short read, and returns whatever it has collected. Both files call it in tests that check each answer starts with "<?xml" before the next line is written. The threads file also calls it in the progress test to consume each answer.

The tests already share a runner helper header, which has things like `read_file`, `folder_names` and `run_shell`. So the natural home is there, as `read_line_within_10s`. That matches the snake_case naming of its neighbours. The runner source needs `<poll.h>` for this. I'll keep the body unchanged, so the behaviour stays the same: a single byte per read, and an empty or partial result on timeout or EOF, which the callers then report through their expectations. In this file I delete the local definition and switch both call sites. No new test is needed. The existing answer-before-next-line tests in both files already exercise the moved helper.